Today the encoder offers only two settings: the default price-based parsing and a single fixed lazy preset. Nobody can trade speed for size along a graded scale. Archiving many files also rebuilds the match finder and parser for every member, so nothing carries over between files. The archive command should accept a compression level from 1 (fastest) to 9 (smallest), with a sensible default. One encoder should serve every file written into an archive, reusing its tables and the prices it has learned. Each member's stream must still stand alone and decode independently.

The encoder has two parsing paths right now. Encode builds a CMatchFinder and hands it to ParseLazy or ParseOptimal, and ParseOptimal builds a fresh COptimalParser on every call. The only named preset is Lazy(), which sets a chain of 160 and a nice length of 160. Callers get either that or the default optimal parameters. WriteArchive takes a bare method integer and passes it to WriteMember, which probably builds a new encoder per member. So every file pays for fresh tables, and every file starts from the parser's first-guess, text-like prices.

I want the level to be a single entry point that the command can pass through. I'll replace Lazy() with ForLevel(int), backed by a nine-row table. Levels 1 to 3 use lazy matching with growing chain and nice lengths. Levels 4 to 9 use the optimal parser with chains from 8 up to 256. Anything outside 1..9, including 0, falls back to kDefaultLevel = 6. A table beats scattered presets because each level stays one readable row. nMaxLazy follows nNice.

The match finder and the parser become members of CLzhEncoder. The parser is held in a unique_ptr and only constructed when bOptimal is set, so lazy levels don't allocate its node array. Although COptimalParser's header is now included here, the destructor is still declared here and defaulted in the source file. The chunk size moves into the parser's constructor, which lets it size its node buffer once. Both parse routines then start from m_finder.Start() instead of 0, so a reused finder picks up wherever it left off. I still need to check that Start() and the rest of Encode reset whatever must not leak between streams: the bit writer, symbol buffers, and the dictionary content that match positions refer to. Only the prices should carry over. WriteArchive now takes the CCommand, builds one encoder from nMethod and nLevel, and passes it to WriteMember. WriteMember's signature has to change to match, and I'll expose Method() so it can still record the method in the header.

Tests should check that ForLevel maps out-of-range levels to level 6. They should also round-trip several different files through one encoder at each level and confirm every stream decodes on its own. A stream encoded second must decode identically even though it is encoded with different starting prices. An empty file following a large one is worth covering too.